Each time the nodes view repaints, it creates fresh pens and fonts for every cable stroke, box name, pin name and the spawning-pool label. A cable builds three pens per stroke, and each node and pin label builds a new Arial font. Nothing in these values depends on the node or the frame, so repainting a busy graph (dragging a box, scrolling) does a lot of needless allocation and font setup. I want these drawing resources created once and reused for the rest of the run. What appears on screen must stay exactly the same: same colours, widths, weights and selection look.

At present the painting helpers call small factory functions: CableOuterPen, SelectedCableOuterPen, CableCorePen, CableHighlightPen and SelectionOutlinePen. Each of them builds a QPen through SolidPen every time it is called. PaintNode, PaintPin and PaintPool also call ArialFont(600) or ArialFont(400) inline, so a QFont is built and configured on every call. StrokeCurve builds an initializer list of three freshly made pens for every curve it draws. The two label colours are already file-level constants, kBoxNameColour and kPinNameColour. The rest is rebuilt from scratch again and again, even though none of it takes any input from the view state.

That per-call construction is the whole cost I want gone. QPen and QFont are implicitly shared, so copying one that already exists is cheap. Building one from nothing means allocating its private data, and for fonts it can also mean resolving the family again. Doing this per node, per pin and per cable segment inside a paint event grows with the size of the graph.

The obvious alternative is to make each pen and font its own namespace-scope const global, the way the colours are. I avoid that because QFont must not be built before QGuiApplication exists. Static initialisation order across translation units is also a hazard. Instead I gather the pens, fonts and the two colours into one struct, DrawingTools, and expose it through Tools(), which returns a function-local static. It is built lazily on the first paint, which is necessarily after the application is up, and C++ guarantees thread-safe one-time initialisation. Putting everything in one struct also keeps the visual constants together, so the values can be compared against the old factories at a glance. The pool font and the pin name font both use weight 400. I still keep them as separate members so either can change later without affecting the other.

In StrokeCurve I cannot keep the initializer list of QPen values, because that would copy the cached pens into a temporary list. The copies are cheap, but it would be neater to avoid them. The selected/unselected choice in the ternary also has to pick between two named members. I switch to a list of const QPen pointers and dereference each one when passing it to setPen. The ternary then selects between addresses of selectedCableOuter and cableOuter, which both have the same type. I take a reference to Tools() once at the top of that block rather than calling it three times.

Edge cases are mostly about keeping behaviour identical. Every colour and width must carry over exactly: outer 40,0,0 at 6, selected outer black at 8, core 187,40,40 at 4, highlight 255,235,235 at 1, selection outline black at 4. Box names stay at weight 600 and the other labels at 400. PaintNode still clears the brush after setting the selection pen. StrokeCurve still saves and restores the painter, so the cached pens never leak state. setPen and setFont copy their argument, so sharing one static instance across painters is fine. Any other users of the removed factory functions or of the kBoxNameColour and kPinNameColour constants elsewhere in the file still need a look before I delete them.

For testing, a rendering comparison is the most direct check. Paint a small graph with one selected node and one selected cable before and after, then compare the images pixel by pixel. Separately, a check that Tools() returns the same address on repeated calls, and that its pen widths and colours match the listed values, would guard against drift later.